The earth pressure page quietly changes numbers. Opening the 受働 side rounds a point's X from 1.23449 to 1.234, and that rounded value is written back into the design. A layer's φ of 31.234 becomes 31.23 the same way, even though nobody edited it. Typing 12.3456 stores 12.346 while the field still shows 12.3456, and leaving a typed φ of 32.456 turns it into 32.46. Fields should show every decimal a value has, store exactly what is typed, and only pad short values such as 32.5 to the pattern (32.50). A project should open and save back unchanged.

Today the page fills its point and layer fields with FormatPattern, using "###0.000" for coordinates and "###0.00" for φ. That cuts a value to the pattern's decimals. Setting the text also fires the change handler, and txt_gm4_Change does not store the raw number: it runs the field's number through FormatPattern again and reads it back, "stored as the field would show it". So just stepping onto a point writes a rounded coordinate into action_pt, and just showing a layer writes a rounded φ into soil_layer. The same rounding applies to what the user types. For the coordinate fields it is worse, because the field keeps the typed text on focus-out, so the number shown and the number stored differ.

The cause is one idea used in both directions: the display pattern is treated as the precision of the data. I want the pattern to be only a minimum shape for display. On the way in, the page should build the text so that the pattern's decimals are always there, but any further decimals the value carries are kept. That is a FieldText-style helper in place of FormatPattern for the point, seabed and layer fields. On the way out, txt_gm4_Change should simply store ReadNumber of the field, with no rounding trip. The field's number shape also has to stop rounding typed text on focus-out. The field builder passes an extra setting to SetNumberShape for that, and I still need to confirm exactly what that setting controls.

I considered a cheaper fix: keep rounding on display, but stop the change handler from writing back when the text was set by the program. That would stop the silent edits, but the user would still see 1.234 for a value that is really 1.23449, and would lose decimals the moment they touched the field. It would also leave stored and shown values out of step. Showing the value whole fixes display, storage and the save-back guarantee together.

Edge cases for the tests. A value with fewer decimals than the pattern still has to be padded: φ typed as "32.5" must read "32.50" after focus-out, so the pattern is not dropped altogether. In delete mode the coordinate field is read-only, and setting "77" must leave the stored 1.23449 alone. Stepping out of delete mode shows the side's last point again, now as "1.23449". The -10.000 Y still shows with three decimals, so whole-number values keep their familiar look.

In the earth pressure page tests, every expectation that encoded the rounding now has to say the opposite. On entering 受働, the field shows "1.23449" and x[2] stays 1.23449. A typed "12.3456" is stored as 12.3456. Layer 2's φ shows "31.234" and keeps 31.234. A typed "32.456" survives focus-out both in the field and in the design. I will also add the "32.5" to "32.50" step so the padding is pinned down and not lost in a later cleanup. The comments in the test should state the new rule: the field shows every decimal the value has, and the value is kept.

Beyond this page, the other pages probably share the same rounding. A broader test that drives the shown window with real keystrokes, and checks that a project with extra decimals opens and saves back byte for byte, would guard the whole rule rather than only this page.